The data tests for the statement runner are built on an older per-test fixture that opens a scratch database in its own way. Programmes elsewhere now share a common program-database test support that opens the database as the program does at start-up. These tests should use that shared support so they exercise the same startup path and stop depending on the older fixture.

The tests that check how statements are filtered and stored (the AUX_ERR insert with the "@Admin" text, the value with a NUL character that must be refused with "carácter nulo") read results through a helper called column, which comes from the older datatest fixture. The locked-database tests in another file are moving to testsupport::ProgramDb, opened only as the base (Apertura::SoloLaBase) via abrirComoInicio. That class names its query helper columna. So every call to column in this file has to become columna, with the same SQL and the same expected QStringList, empty or not.

I keep the assertions as they are so the switch shows the behaviour is unchanged. I still need to look at how StatementFilterTest itself is declared and set up. It probably needs the same base-class change, constructor and SetUp as the locked-database test. The teardown that used to come from DataTest probably goes away too, provided ProgramDb cleans up after itself, which I should confirm.